Today the command-line tool can only plan and export packs: it writes a plan to a file or graft lists, and that is all. Burning, copying and checking have to happen outside it and by hand. I want the CLI to write each pack itself, as an image file, to a disc in a drive, or into a folder, and to verify the result afterwards. It should also be able to resume writing a set from its set file, record a plan in the catalog as a set that is not yet written, and verify an existing disc, drive or image. Without this, unattended archiving from the command line is not possible.

The option parser in this file knows the planning options (size, export with -o, --graft-lists, --from-list, --skip-archived) and a set of catalog-only commands. Once the catalog-only case returns early, it requires paths or --from-list, rejects --skip-archived together with --from-list, and requires --graft-lists for --print-commands. Nothing here expresses writing, resuming or verifying, so I am adding long-only options to the LongOnly enum and the getopt table: --write-images DIR, --write-disc DEVICE, --write-folders DIR (given once per folder), --set FILE, --set-name NAME, --record-set NAME, --verify PATH, --no-verify and --md5. Each one fills a matching field in CliOptions. --write-folders is appended to a vector so the folders keep pack order.

Most of the work is in validation, because these options form distinct modes. The three write targets exclude each other. CliOptions gets a WriteTargets() count, and the parser rejects any count above 1. I put that check ahead of the mode branches so that every mode after the catalog-only one enforces it. Verify and resume act on something that already exists, so neither may be given paths or --from-list. I handle both in one branch placed before the rule that demands paths, since otherwise "ファイルまたはフォルダを指定してください" would fire for them. Within that branch, --verify is rejected when combined with --set or with any write target. --set with no write target is rejected as well, because resuming a set has no meaning unless there is a place to write to. If these checks pass, the branch returns true immediately, and the planning-only checks further down never run in this mode.

I considered keeping verify and resume as separate subcommands, or folding --set into the normal path flow. But CliJob::Run already dispatches on flags: it returns to RunVerify and ResumeSet before it loads any configuration. Early returns from the parser fit that structure best, and the usage text lists the two new invocation forms next to the existing ones.

--record-set records a plan that has not been written. It therefore needs a plan output, so I require -o or --graft-lists. I also reject it together with a write target, because a set that is being written is already recorded during the write, and recording it a second time would produce a duplicate. These checks belong after the paths check, in the ordinary planning flow. --set-name, --no-verify and --md5 only modify the other modes, so they get no checks of their own here. I still need to look at what happens when someone passes them without a write target; they will probably be ignored silently.

The help text needs entries for every new option, and the --catalog-add line needs to mention .iso images. The exit code section changes too. Exit code 1 now also covers write failures, and --verify reports 8 plus bit flags: 1 for missing files, 2 for differing content, 4 for unreadable data. That gives the range 9 to 15. The verify code elsewhere has to produce exactly these values, and I still need to check that it does.

Tests should cover the following. Any two write targets together fail with the exclusivity message. --verify or --set combined with a path or --from-list fails. --verify plus --set fails, and --verify plus a write target fails. --set without a target fails. --set with a target and no paths parses successfully. --record-set without -o or --graft-lists fails, and --record-set with a write target fails. Repeated --write-folders keep their order. A plain --write-images run with paths parses as before.